Reading a station file inside a drive folder always goes the long way: the path is resolved piece by piece and checked for links before the file is opened. Most files have no link on their path, so this is slow for the common case. They should open in a single step and still stay inside the drive's folder.

Today SnapshotInsideDrive always calls resolver_.Locate on the folder plus the path below it, and it only opens the file once the resolver reports the path as linkFree with openConfirms. For most files, that walk only confirms what a single kernel call could. My plan is a fast path. I build a host path from the folder as the pass knows it, plus the written names, but only when every part is a plain name. Then I open it with openat2 and RESOLVE_NO_SYMLINKS, so any link on the way fails the open rather than leading out of the drive. If the fast path fails for any reason (a link, a missing name, not a regular file), the long way runs unchanged and gives the proper error.

The new OpenNormalFileWithoutLinks mirrors OpenNormalFile. It uses the same flags, calls NoteFile, retries on EINTR, checks with fstat for S_ISREG, and closes the fd on a mismatch. Old kernels return ENOSYS and seccomp filters may return EPERM. On either of those I set a static atomic flag and stop trying, so the cost isn't paid on every read. The header needs a declaration. Tests should check two things: a file reached through a symlinked directory still goes through the resolver, and a plain path reads the same snapshot as before.